The application has no way to move customer records in or out, and no way to back up the database. Staff who want to bring in a customer list from elsewhere, hand one off, or keep a safety copy must do it outside the program. The file and customer menus should offer import, export and database backup.

Menu actions in the main window that open other windows call through the interface of other windows, which today has showLineSettings, showRingSettings, showCustomerEntry, showCustomerQuery, showCallLog and showHelp, plus enterNewNumber and settleUnsavedEntry. Because of that, the new entries need three more pure virtuals on that interface: importCustomers, exportCustomers and backupDatabase. Every implementer then has to provide them. That includes the do-nothing stub in this test, which otherwise stops compiling. The real work lives in the application object, which hands off to a customer transfer helper built on the store connection and a dialog file chooser. After a successful import it asks the entry form to reread customers so the new rows appear.

This test pins down the menu layout, so the expected captions have to move with it. Under [文件], 备份数据库… sits between 来电铃声设置 and 退出. Under [客户资料], 导入客户… and 导出客户… follow the two existing items. The [来电资料] and [关于] lists keep their current single entries.